When a server stalls mid-statement, the connection hangs: cancel does not always come back, and nothing lets the caller drop the connection and carry on. Separately, a query whose count is refused is read whole into memory before its first row. Both should stop blocking or buffering huge results.

Today the connection offers execute, openCounted, executeCommand, setQueryTimeout and cancel. openCounted runs a SELECT COUNT_BIG(*) over the query first and, where the server refuses that count, buffers every row just to know the count up front. On a large result that means the whole result is read before the first row is shown. I want it to stream instead and leave recordCount at -1 until EOF, then report the real count. The SQLite test should pin that down: -1 at first, the first row present, the count set once eof is reached.

For a stalled server, cancel only asks the server to stop, and if the driver call never returns, the caller's thread stays stuck with it. I'm adding an abandon() that closes this Connection object right away. The ConnectionCore is shared through a shared_ptr, so the thread still inside the driver keeps the core alive. The core's new destructor logs it off when that last owner drops it. I avoid freeing handles from the other thread mid-call. ConnectionCore becomes non-copyable so no copy can end up with that logoff job.